The CLI tests for `book solve`, `book build` and `book verify` no longer match how these commands behave, and they need to pin the current behaviour again.

- **Timing:** solve results, and the book sources they are merged into, now record the processor time each result took. That figure changes from run to run, so comparing output byte for byte fails even when the search itself is the same.
- **Build frontier:** `book build` now takes its frontier from what `book verify` calls uncovered, so builds run a different number of units and print different progress lines.
- **Verify exit status:** `book verify` now fails when a book leaves replies uncovered.
- **Refused result:** a result for a position with only H8 on the board is refused with a new message.

Today the `solve` helper returns the command's raw output. Several tests then compare whole outputs directly: the node-budget test runs the same command twice and expects identical text, and the resume test expects the resumed book to equal the book from the uninterrupted build. Results now end with a ` cpu=` marker giving processor time to one decimal place. That marker can differ between two otherwise identical runs, so these equality checks are unstable. Everything else about a result is still deterministic and worth pinning exactly.

I want to strip only the timing and keep the rest byte for byte. A small helper, `withoutCpu`, does this with `regex_replace`. It turns ` cpu=` followed by digits, a dot, one digit and a newline into a bare newline. The helper is applied:
- in `solve`, so every test that pins solve output through it is covered;
- on both sides of the repeated-run comparison;
- on both books in the resume test.

I considered comparing parsed results instead, but that would hide changes in the rest of the text. A flag to suppress the marker would mean the tests no longer exercise the default output.

The regex is strict on purpose. It requires one fractional digit and the marker at the end of a line. If the format ever drifts, nothing is stripped and the equality checks fail loudly rather than passing by accident. In the node-budget test, `parsed(run.out)` still receives the raw text with the markers, so the result parser has to accept them. That probably holds, but it needs a look.

The resume test has to change more. Its comment promised about twenty units, and the kill fired on the progress line containing ` 3/`. With the frontier now drawn from what verify finds uncovered, the same seed gives eight units, in rounds:
- the single reply the threat search leaves open;
- Black's three other moves where that reply stays open, folded into its result;
- then four replies.

Killing on the progress line containing `16 stones: 2/` stops the build inside its last round, after earlier rounds have been merged. Resuming still has to reproduce the uninterrupted book. I update the comment to describe these rounds so the unit count stays explained.

For `book build` refusals, a `proved h8` result now gets the message saying the result is about Black's first move, which is always H8. The old message, about White being to move, no longer applies.

In both verify tests the sources leave White replies unanswered. Verify now reports that by failing, so both expect status 1, and each assertion message says why: the book does not keep the promise, or replies are uncovered. The rest of those tests stays as it is:
- the listing of 35 uncovered positions, each with its line and the line after it, plus a closing line;
- the per-answer figures.

That keeps the listing checked on the failing path.